The uninstall window's worker-thread starter is a process-wide setting. Tests swap it out to simulate a failed thread start and must remember to put it back, and any window in the process uses whatever happens to be installed at that moment. Each window should carry its own starter, chosen when it is built. A test should be able to request a failing start for one window without touching global state.

Today the window code keeps a global g_start_thread, defaulting to a CreateThread wrapper, and start_removal calls through it. replace_thread_starter swaps it and returns the old one. Because of that, the test needs a RAII guard, ThreadStarterReplaced, to restore the previous starter however the test ends. The starter is shared by every UninstallWindow in the process, so a test that forgets the guard, or runs alongside another window, leaks its failing starter. I want the choice to belong to the window itself.

I'll expose start_thread, which wraps CreateThread, and store a ThreadStarter in WindowState, defaulting to start_thread. UninstallWindow gets a third constructor parameter defaulting to start_thread, so existing callers such as run_uninstall_window probably need no change. start_removal then calls state.start_worker. The test drops the guard and passes refuse_thread as the starter. It should still pin down that a window whose worker cannot start reports this as a failed start of the cleanup program.